When a TLS request on the client times out while its handshake or read is still pending, the next request replaces the TLS stream. The aborted operation's completion then runs against a stream that has already been freed, which the sanitizer build flags as a use after free. Requests after a TLS timeout must work cleanly.

A timed-out request probably leaves an async operation outstanding on the connection. With plain TCP the existing inactivity_timeout_then_a_new_request test passes because the socket outlives the abort. Over TLS the pending handshake or read belongs to the stream object. My guess is that the next fetch replaces that stream right away, destroying it before the cancelled operation's completion handler runs. The handler then touches freed memory. The fix I want is for the old stream to stay alive until its aborted completion has been delivered, for example by having the operation keep its stream alive or by draining the aborted operation before the stream is swapped. I still need to check how the connection currently stores and resets the stream.

The test should cover both places an operation can be left pending. The first server script stays silent, so the handshake hangs. The second completes TLS and reads the head but never replies, so a read hangs. A third fetch then has to succeed with body "abcde". With a 300 ms timeout both stalled fetches should report timed_out. Under the sanitizer this test should catch the use after free.